On a hybrid laptop (an Intel GPU renders by default, an NVIDIA card renders on demand), the user can pick which GPU the program renders on. The system information report ignores that choice. When no renderer is known, the Display Adapters section lists the cards in their default order. Surfaceless EGL also probes the default device, not the chosen one. The report should follow the user's choice. The chosen card should come first among the cards after any renderer entry, and be adapter 0 when there is no renderer. If the switch did not take, for example under software rendering, the report should show that honestly.

Today CollectDisplays takes the cards from Cards(sys) in their natural order. Adapter 0 is the OpenGL renderer when one is known, and MatchCard attaches the facts of its DRM device to it. Every other card follows in sysfs order. The renderer probe comes from MakeRendererProbe(api), and the comment there already admits the gap: a chosen GPU may be handed in "later", while for now the API's default device renders. ToolInputs has no field for the user's choice, so BuildReport cannot pass it on. On a hybrid machine with no renderer, the report therefore puts the Intel card first even when the user chose the NVIDIA one. That misleads anyone reading it.

My plan is to add a chosenGpu bus address to ToolInputs, with empty meaning the default, and thread it into CollectDisplays as a defaulted parameter. There I reorder the cards with std::stable_partition, keyed on the card device's filename equalling the chosen address. Stable partition is the right fit because it lifts one card to the front and keeps everything else in its existing order. That keeps current reports unchanged when nothing is chosen, since the predicate is false for every card when chosenGpu is empty. The renderer still comes first as adapter 0 because it is what actually renders, and the chosen card only leads the rest.

The probe has to follow the choice too. For surfaceless EGL I give EglProbe the chosen address and open that GPU's EGL device through the shared EGL-device helpers, the same path the off-screen canvas uses. The DRM-node and extension code that was local to the probe moves to those helpers. If EGL has no device for the chosen GPU, the probe returns nothing rather than silently reporting another device. A wrong renderer under the chosen card's name would be worse than no renderer. The window APIs (GLX, EGL on X11 or Wayland) just follow the offload environment switches the launcher sets.

One edge case needs care. With two NVIDIA cards, NVIDIA's GLX names neither card, and MatchCard's fallback to "the one NVIDIA card" does not apply. It is tempting to assume the renderer is the chosen card, but GLX renders on the screen's card regardless of the choice. So the renderer entry gets no card facts, and I note this in the MatchCard comment. In the software-rendering case, the llvmpipe renderer stays adapter 0 so the report shows that the switches failed, and the chosen NVIDIA card follows first.

The test should run BuildReport against the Intel+NVIDIA fixture and a two-NVIDIA fixture, using a fixed renderer for each case. With no choice and no renderer, Intel leads. With NVIDIA chosen and no renderer, NVIDIA is adapter 0. With the offloaded renderer, the NVIDIA renderer entry carries its GL version and API, and Intel follows. With llvmpipe, the order is llvmpipe, then NVIDIA, then Intel. With two NVIDIA cards, the renderer entry carries only its own OpenGL lines, and the cards follow as plain entries. Every case should also pass the report grammar check. Separately, a chosen address with no EGL device should give no renderer under surfaceless EGL, while the unchosen probe still reports "EGL (surfaceless)".